The support path only lists folders that exist when it is made. A folder that another program creates or removes between commands is ignored or still searched until the path is rebuilt. The next command should search each support folder as it actually is. A search that finds its name early should not have to check the folders after it.

Right now madeSupportPath builds a list of candidate folders and keeps only the ones that exist. The shared path is then made again in each command round for the same drawing. So a support/tab folder made after that point does not show up until the next command round, and one that is removed stays listed until then. Checking existence up front also costs a look at every folder, even when a room label finds all its names in the first two. I'll let the path name every folder whether it exists or not. lookIn will return nothing for a folder that host::folderThisRound says is missing. That makes the check once per command round and only for folders the search actually reaches. I'll also record the shipped support folder at start, so the path no longer re-derives it.

The header comments for supportPath, sharedSupportPath and supportFolders need to say this. supportPath still lists only folders that exist, and the shared list names all of them. A test should make support/tab between commands, find a file in it, remove it, and then find nothing. It should also check that two look-ups within one command agree.